The offline renderer makes WAV files that do not sound like what the speakers actually play. When a new recording or a stop cuts one that is still sounding, the real output fades the old one out over a few milliseconds. The rendered file cuts it dead, which clicks. Rendering also needs a separate virtual clock wired in beside the sound output. The rendered file should match what a listener hears from the real output.

Right now RenderSoundOut holds a reference to an external Clock, usually a VirtualClock. It stores each start or stop as a Piece with a time in seconds and a sample vector, where an empty vector means a cut to silence. render() lays these pieces out, and each one hard-cuts the one before. The real output instead fades the cut recording out over kCutFadeSeconds, through the shared Splice helper. So the render and the sound card differ at every cut. Once the SDL capture test accounts for the fade, the render diverges from it. VirtualClock exists mainly to drive this renderer, so I am folding the clock into the renderer. RenderSoundOut becomes a Clock too, and sleepUntil moves now_ forward at once. The caller can then pass the same object as both sound and clock.

Each Piece now stores the sample index it starts at, found with SampleAt, instead of a time. Queue splices the tail still to come of the previous piece into the new samples through Splice, so the fade matches the real output exactly. A stop becomes a queued piece with empty samples. Splice pads that piece to the fade length, so a stop leaves only the fade tail. I need to check sleepUntil with a past deadline, which should leave the time unchanged, and a cut at a time the previous piece has already passed, which gives an empty rest and no fade. A test should compare render() against CaptureSdlOutput for the same sequence of starts and stops.